The review section's keyboard handling is woven into the form itself. The form builds every shortcut by hand, keeps a list of card keys plus separate pointers for Space and Return, and toggles them one by one whenever the mode changes. That makes the form hard to read. The key behaviour can't be checked without the whole form and its video panels. I want the keyboard mapping pulled out into a unit of its own that the form only listens to and tells which keys apply. Users should see no change: 1–4, R, S, Escape, Space, Return/Enter and Ctrl+Z behave exactly as they do now.

Right now ReviewForm::createKeys sets up the keys. A small lambda makes a QShortcut on the form with Qt::WidgetWithChildrenShortcut context and connects activated to a slot. Keys 1 to 4 call numberKey with an index from 0 to 3. R calls replay, S calls slowPlay, Escape calls endSession and Enter calls nextCard. All of these go into m_cardKeys. Space calls showSign and is kept in m_spaceKey. Return calls nextCard and is kept in m_nextKey. Ctrl+Z calls undo and is never disabled. In showMode, every card key is enabled when the mode is not overview. Space is enabled only when wordToSign && asking. Return is enabled only in Mode::Answered. The comment explains why: outside a card, Space and Enter should press the focused button.

The problem is not a bug. The shortcut bookkeeping is simply interleaved with review logic. The form owns three members that exist only to toggle shortcuts, and showMode spells out the enabling rules one key at a time. None of it can be exercised without constructing the form.

I'll move it into a ReviewKeys QObject, created in the constructor's init list with the form as parent so its shortcuts still hang off the form. It emits one signal per action: numberPressed carrying the index, plus replayPressed, slowPlayPressed, endPressed, showSignPressed, nextPressed and undoPressed. It has one method, enableFor, taking three booleans: card shown, sign may be shown, next allowed. The form's connectKeys then reads as a plain signal-to-slot table, and showMode collapses to a single call. I prefer signals over handing ReviewKeys a pointer back to ReviewForm, because a pointer would keep the coupling I'm trying to remove. I also prefer a three-flag enableFor over passing Mode, since Mode is private to ReviewForm and the Space rule depends on wordToSign, which the form already computes.

The header needs care. The forward declaration of QShortcut becomes one of ReviewKeys. The m_cardKeys, m_spaceKey and m_nextKey members go. m_keys goes after m_cannotSave so the initialization order matches the declaration order. The QShortcut include is no longer needed in the form.

The edge cases to keep are subtle ones. Enter (keypad) is tied to the card flag but Return is tied to the answered flag, so the two differ while asking. That odd asymmetry should be preserved, not tidied away. numberKey must still receive 0 for key 1. Ctrl+Z stays always on. The shortcut context must remain WidgetWithChildrenShortcut on the form, so keys only fire inside this section. The shortcuts exist before showMode is first called, so I should check what state they start in. The old code left them all enabled at creation, and the new class should do the same, or the first showMode call must always run.

A test can now build ReviewKeys on a bare QWidget with no form and no video panels. After enableFor(false, false, false), it should check that 1–4, R, S, Escape, Space, Enter and Return emit nothing and that Ctrl+Z still emits undoPressed. After enableFor(true, true, false), digits emit numberPressed with 0–3, Space emits showSignPressed, Enter emits nextPressed and Return emits nothing. With the last flag true, Return emits nextPressed.